Processing a found file currently works only because the program switches its working folder into the folder where the file was found, then relies on bare names and relative paths. That makes every file operation depend on global state. It also depends on the folder's path staying valid and short enough. Switching back and forth during the walk can fail partway. I want every operation on a found file to act in the folder where the file was found, whatever the working folder is. This covers probing, copying to the error or archive folder, moving, deleting, logging and writing the single-log file. The working folder should stay untouched after start-up.

Today a ReadyFile carries only a name, a path and its status. Everything done with it assumes the working folder is the file's own folder. The comment in end_job says so outright: file operations use the bare name. That is why query_status(".") finds the folder to compare against in copy_into_open_folder and archive_file. It is also why commands_can_start_here checks the current folder, and why write_log, write_whole_file, delete_if_same and erase_done_file all resolve relative settings paths against the working folder. Writing happens through a WriteFolder, while moves go through a separate FolderRef obtained with folder_ref. Elsewhere, recover_claims marks the working folder, changes into the work folder to list it, and returns to the mark.

The cause is structural. "Where am I" lives in process state rather than in the file. Changing folders can fail, and a folder can be renamed under us while we sit in it. Any later step that gets back to a folder by its path inherits the length limits and races of that path. I want the folder to be something held open and passed along. It should be a single Folder type that replaces both WriteFolder and FolderRef, and every call that takes a name or path should act relative to it.

Concretely, ready_file takes a shared, already open folder and stores it in the ReadyFile. Through share_folder, the folder is closed when the last file found there is released, so a long-running job keeps its folder alive without anyone tracking lifetimes by hand. Every operation on the file then passes *file.folder as the base: open_for_reading, delete_if_same, query_status, the single-log write_whole_file, the log writes and erase_done_file. open_write_folder also gets the base, so a relative archive or error folder setting resolves exactly as before, only without depending on the working folder. Absolute paths are taken as they are, so configured absolute folders behave the same.

The alternative the code suggests is to keep changing folders and build full paths with path_in everywhere. I reject that. Full paths are precisely what may be too long, and they reopen the window for a renamed parent. Acting through an open folder avoids both. On Windows a Folder opened for writing holds handles down from the root so the folder cannot be replaced meanwhile.

Edge cases need care. The onto_itself check must still compare the target's id with the file's own folder, now queried as "." in *file.folder. Room checks in room_for and copy_data should take the open target Folder instead of target.path, so the free-space lookup follows the same opened folder. move_file opens the source as folder_part(file.path) relative to the file's folder, and moves back on an id mismatch through the same two Folders. Folder{} stands for the working folder, so the query_status overload without a folder keeps the old behaviour for callers that truly mean it. The end_job comment about the working folder will be stale afterwards and probably wants rewording.

Callers beyond this file have to follow: probe_file, list_entries replacing list_working_folder, recover_claims dropping its folder marks, and whatever builds ReadyFile during the walk. The log and done-file helpers need a look too. Tests should pin several behaviours while the working folder is somewhere else. A probe must see a held file, and listing through an open folder must return the folder's entries. Archiving into the file's own folder must still be refused. A ReadyFile must keep its folder usable after the walk's own handle is closed.